Simulate mode in the window program currently starts a pseudo-terminal server and then opens its device path as an ordinary serial port. That ties the simulator to pty support and to a real device path the user never needs. The window program should connect straight to the simulated controller when simulating, and use the real ports only otherwise.

Today WindowProgram::Start copies options.ports into a local, and in simulate mode it starts a sim::PtyServer over the paced controller. It then overwrites that local with the server's PortPath and builds a SerialConnection over it, so the simulated line travels through a pty device. I want the simulator held as an app-level SimulatedPort that also hands out the connection. Its Start returns the port or an error, like PtyServer's Start did, and Connect(link) gives a SerialConnection bound to the run's link. Start then picks: simulator_ when present, otherwise a SerialConnection over options.ports. The local ports vector goes away.

The header's forward declaration moves from sim to app, and the simulator_ member changes type. The comment about the controller and simulator outliving the state still holds, as long as the member order stays the same. The connection is still built after the trace hook is set on state_->link, so traces keep covering simulated traffic. A test should check that a simulated Start yields a working connection without touching any device. It should also check that a start failure still returns the "cannot start the simulated controller" message. The non-simulated path must still open exactly options.ports.